Our hand-written control wrappers (the command bar, the rebar, the hyperlink, the monitor list and probably others) each keep their window handle in a private field with its own name: `hwnd_`, `control_`, `list_`. Because of this, code that wants the handle of "a control" has to know which wrapper it holds, and the wrappers cannot share common window helpers. I want all of them to expose their handle the same way, like ordinary framework window objects, so they can be used interchangeably. Their behaviour must not change: creation, menu tracking, keyboard mode and teardown should work exactly as before.

The command bar keeps its toolbar window in a private `hwnd_`. `Create` sets it from `CreateWindowExA`. Every toolbar message goes through `::SendMessageA(hwnd_, ...)`, and that includes button count, hot item, item rects, press state and hit testing. `PreTranslateMessage` gates on it, and the subclass procedure clears it on `WM_NCDESTROY` through `self->hwnd_`. The destructor removes the subclass only if `hwnd_` still names a live window. Nothing is wrong with the logic. The problem is that the field is named differently from the handle in the hyperlink and the list, and none of them looks like a framework window object.

The plan is to have these wrappers sit on the common window base that provides `m_hWnd`, and to drop each one's private handle field. In this file that means every read and write of `hwnd_` becomes `m_hWnd`. The header change that removes `hwnd_` and adds the base lives elsewhere. I still need to check that `m_hWnd` is reachable from the static `SubclassProc`/`OnBarMessage` path through `self->`, because the `WM_NCDESTROY` reset depends on it.

The rebar switches its calls to the base's `SendMessage` member. I could do the same here, but for now I keep the explicit `::SendMessageA(m_hWnd, ...)` calls. The command bar depends on ANSI variants such as `TB_ADDBUTTONSA`, and keeping the A call explicit keeps the conversion mechanical. It also leaves this file's behaviour the same as before. `::PostMessageA` for `kOpenMenuMessage` and the owner `WM_KEYDOWN` stay as they are, and so do `::MapWindowPoints`, `::ScreenToClient` and the `GetAncestor` comparison. Only the handle they receive changes its name.

The edge cases sit at the lifetime boundaries. First, before `Create`, or when creation fails, `m_hWnd` has to start as null, because `AttachMenu` and `PreTranslateMessage` return early on a null handle. I need to confirm that the base initialises it. Second, after `WM_NCDESTROY` the handle is nulled, so the destructor's `IsWindow` guard does not call `RemoveWindowSubclass` on a dead window. Third, I have to check what the base's destructor does. If it destroys or detaches the window, that must not clash with the command bar's own destructor, which runs first, removes the subclass and then destroys `menu_` and the images. The `const` accessors `ButtonCount` and `GetHotItem` only read the handle, so they are fine as long as the base allows const access to it.

Other changes go with this one. The class declaration changes, and so do any outside callers that reached into the old field or used an accessor around it; these need a search. The hyperlink, rebar and monitor list get the same conversion, and their subclass and destroy paths must keep nulling the handle the same way. I should also check that nothing else in the project still names `hwnd_`, `control_` or `list_` on these classes.

A test should pin down a few things. `Create` returns the same handle now held in `m_hWnd`. `AttachMenu` returns false on an uncreated bar. After `AttachMenu`, the button count matches the top-level menu item count. Moving the hot item with left and right wraps around. Destroying the parent window leaves `m_hWnd` null, and deleting the object afterwards does not try to unsubclass. Together these cover the points where renaming the handle could break behaviour without any visible error.